A save without commit currently stages every existing file in memory until the next commit, including files that hold a single event or to-do. Such a file should be written at once, as a new file already is. Staging should apply only to files of several items, such as an exported calendar, where writing the file once at the commit pays off.

Today stageFile writes at once only when the folder does not know the file, or the replaced entry is missing, lacks a calendar, or has another name. Every other file is kept staged: the folder describes it by the new calendar while the disk and index keep the old one, and writeStagedFiles writes it at the commit. For a file of one item that buys nothing. Rewriting the file costs no more than the change itself, and keeping it staged leaves the disk behind the folder until a commit, or until the last store lets the folder go. I will also write at once when the file is not yet staged and the replaced calendar holds at most one event or to-do. A series' moved occurrences count as separate items, so a series with a detached occurrence is still staged. I look at the replaced calendar, meaning what is on disk, not the new one. A file that is already staged stays staged, so its earlier staged changes are not split across two writes.

The header comment on stageFile has to state the new rule. So do the comment on writeEventCopy and the class comment on EKEventStore. A test should check three things. A save without commit to a one-item file puts it on disk right away. A file of several items stays unchanged on disk until the commit and is then written once. A file that is already staged keeps being staged.